The comment on ForEachBand promises bands of about minimumRows rows or more, but callers cannot rely on that. Work with a fixed cost per band, such as smoothing, gets sized wrongly. The comment should state the real smallest band size and what happens when work is stopped early.

The comment on ForEachBand says it runs work in bands of about minimumRows rows or more. As I read the splitting, a band can come out as small as minimumRows / 2, so that promise is wrong. The comment also does not say that Stopped comes out of the call when a stop is asked for before every band has started. Callers that pay something per band read minimumRows as a floor. SmoothGaussian is one: each band recomputes the n - 1 rows before its first row. It asks for 4 * n rows, so a half-size band of 2n rows probably spends nearly a third of its work on rows another band also computes. I am fixing the contract rather than the splitting. The comment will state the real floor of half, say that work with a per-band cost should ask for more, and document Stopped.

SmoothGaussian then asks for 16 * n. Other callers with per-band overhead still need a look. I am not changing ForEachBand's behaviour, so bytes must stay the same on any number of threads. The test that checks this should put disks of radius 5 to 11 across the large 1023 by 769 image, so the circle operations meet shapes lying across band boundaries.